When a trace has out-of-order timestamps, the transmit replay can send frames stamped earlier than ones it has already sent, so replay time appears to run backwards. Replay output should stay time-ordered: a late-arriving earlier input should take effect at the latest time seen.

Today `Transmit_Replay` has no clock of its own. `set_output` sends a changed rule at the `time_us` the caller passes in, and `observe` answers a request at `frame.time_us`. `run_until` only drains queued events that fall before its argument. If a trace contains an input stamped earlier than a time the replay has already reached, that send lands in the past relative to what has already gone out. I will keep a member `now_`, starting at `start_us` from the constructor. `run_until` will raise it with `std::max`, and sends triggered by inputs will use `now_`. I prefer this to sorting or rejecting inputs, because a trace is read as a stream and dropping bad stamps would lose requests. The header comment on `run_until` should state the rule.

The fuzzer currently builds the replay with start 0, regardless of where the trace begins. I'll construct it lazily at the first frame's time, which fits the 10-second window it already applies. Its sink becomes nullptr, so I still need to check that sending tolerates an empty `Frame_Sink`. I also need to confirm that `set_output` and `observe` advance the clock via `run_until` before sending. Otherwise `now_` could lag a newer input's stamp. A test should feed an earlier-stamped request after a later `run_until` and check that the answering frame carries the later time.